The code that measures text a system call may have left without a terminator duplicates the same bounded-length loop in several places, such as registry data and version strings. That logic should live beside the existing text-length helper, so there is one shared, tested definition. It must never read past the given limit.

Right now TakeRegistryText and ParseComponentsVersion each open-code the same loop. It counts bytes until it reaches either a NUL or the limit, so it never touches a byte at or beyond the limit. TextLength already sits next to FixedText for terminated text. The bounded case deserves the same home, so I'm adding TextLengthWithin(bytes, limit) beside it and replacing both loops with calls. Each caller keeps its own limit. TakeRegistryText still clamps `reported` to kDataBufferSize first, and ParseComponentsVersion passes its `length`. I'm keeping the check order: the limit is tested before the byte is read, and that is what makes an unterminated buffer workable.

The test should pin down four things. With no NUL inside the limit, it returns the limit on a char[4] that has no terminator. A smaller limit truncates the result. An embedded NUL wins when it comes first. A zero limit gives zero without reading anything.